On a board, deleting a card with its × or deleting a column through the bin confirmation is final. There is no way to get it back. The card's linked content page, with everything written in it, is lost along with it. Ctrl+Z should bring back what was deleted, in the same position and with its page intact. Ctrl+Shift+Z or Ctrl+Y should take it away again, and a toast should say which it did. When the keyboard is in a text field, such as a column's name, these keys must keep doing the field's own undo and redo.

Today a board card's close button removes the card from its column, and the column's delete button opens a confirmation whose accept removes the column and its cards. Nothing records what was there. A card owns a linked content page (its `linkedPageId`), so the loss reaches past the board into the page tree. The main screen has shortcuts bound through `bind`, but none for undo or redo. So the fix needs a workspace-level history. The board's deletions go through the provider and land there, and the main screen's Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y drive it. Ctrl+Y should also count as redo, since many people expect it.

I'm putting the shortcut on the main screen, not on each board widget. The ERD view is taking the same route: its saves now carry a label, its menu gains "실행 취소" and "다시 실행", and it reloads when blocks change under it. One history for the whole workspace keeps these consistent. The catch is focus. A QShortcut on the main screen would grab Ctrl+Z from a line edit. So the handler first checks whether the focused widget edits text. If it does, it calls that QLineEdit's or QTextEdit's own undo or redo and stops there. A field that doesn't itself claim Ctrl+Y still gets its redo this way. The toast text is built from the edit's label with the right object particle ("카드 삭제를 취소했습니다"), so Hangul needs a helper that picks 을 or 를 from the last syllable's final consonant.

Restoring has to be exact, not approximate. The card must return at index 1 with the same id, not appended at the end. Its content page must come back with its block text. The store should encode byte-for-byte as it did before the delete. A column deleted with three cards must return whole, with its cards in order. One side effect is that `moveCard` onto the spot where a card already stands should no longer report a change. Otherwise a no-op drop would land in the history, or clear the redo stack, and the notification test needs updating to expect nothing.

Edge cases to cover: Ctrl+Y with nothing to redo must do nothing, so it is pressed right after the column delete and the board should still have two columns. Redo followed by undo again should round-trip. The test needs to flush pending work before the redo check so nothing is still in flight.

The test builds a board with "하나", "둘", "셋" and writes text into 둘's content page. It snapshots `encodeWorkspace`, hovers 둘 and clicks its close button. Then it undoes, redoes and undoes again, checking order, id, store equality and both toast texts. Next it deletes column 0 through `confirmAccept`, checks that Ctrl+Y does nothing, undoes, and compares the store again. Last, it types "!!" into column 1's name field and presses Ctrl+Z. The name must return to "진행 중" while the columns and cards stay as they were.